When the variable file can't be read and gets replaced, the new empty file starts issuing IDs from 1. The data tables still have columns owned by records of the lost file. A new variable can then get one of those IDs and silently take over that column's values. New IDs should start past every ID the columns still name.

OpenRecordFile calls OpenOrSetAside. When that returns a repair, the damaged file has been set aside, and the function writes a fresh table file with the expected layout and an empty record set. The NextAutoInc is hard-coded to 1. That is fine for a brand-new store. After a repair, though, other tables may still hold field definitions whose Owner points at records from the lost file, so restarting IDs at 1 lets a new record collide with a stale owner. OpenRecordFile doesn't know what other tables hold, so I'll let the caller supply the starting ID. I'll add an optional std::function<qint32()> parameter. It is called only when a replacement file is actually written, and it falls back to 1 when it is empty, so current callers keep their behaviour.

The variables caller will probably need to pass a function that scans the data tables for the highest column Owner and returns one more. That scan still needs to be written and checked. A test should damage the variable file while the data columns are owned by 17 and 18. It should then check that a restart reports one dialog and writes NextAutoInc 19.